The UI kit's small utilities file holds code that has nothing to do with the UI. It checks whether an archive exists in the working or data directory, builds the race animation archive names for scientists, spies and troopers, and runs the colony and event setup for a new game. To do this it pulls in the diplomacy and empire services and the module reset machinery. These pieces should live with the code that owns them, so that the UI layer stops depending on game services. Behaviour must stay exactly as it is.

Today the utilities file mixes list and number helpers with three unrelated things. Archive_Exists looks for a name with File_Exists and then, if secondary_drive_path is set, tries that path joined to the name through plat::fs::exists. The Cache_*_Anim functions format "SR_R%x_%s.LBX" into the global dest_file_name. They use the player's race, or 0 when the index is outside 0..MAX_PLAYERS-1, and a module reset registration clears that buffer. Tamb_Init calls Init_Colonies and Init_Events, and Tamb_Defaults is empty. Probably it is Tamb_Init that brings in the empire and diplomacy service headers. None of this is UI work.

I will give each piece a home near its data. Archive_Exists goes beside Set_Alternate_Path, which already fills secondary_drive_path, and that file will need the dos header for File_Exists. The race archive names, dest_file_name and their reset move into the model's names access file, which already maps players to colours and knows about player[]. Tamb_Init and Tamb_Defaults move into the new-game service, next to Set_Defaults, which already calls Tamb_Defaults. I could leave thin forwarding wrappers in the UI file, but that would keep the same dependencies, so I will move the code outright.

Once the extra includes are gone, Help still calls Message_Box. I need to include the boxes header directly instead of counting on a transitive include. The reset registration for dest_file_name has to move with the buffer, or a reset would leave a stale name behind. I am renaming it so it fits its new module. The declarations have to come out of the UI header and go into the names and new-game headers. Every caller of Archive_Exists, the Cache_*_Anim functions and Tamb_Init still needs a look for the header it now has to include.

Tests should check that the archive names come out the same: the race printed in hex, race 0 for an out-of-range player index, and the kind suffix. Archive_Exists should return 0 for a null name and also 0 when the name is missing and the secondary path is empty. A module reset should still leave dest_file_name empty. Creating a new game should still set up the colonies and event slots.